The recent-files tests are spread over several small cases that each set up the fixture again for a single check. The check that the list keeps only ten entries is also loose: it looks only at the size, the first entry and the last entry, so an error in the order of the middle entries would go unnoticed. I want these behaviours covered by one scenario that checks the whole list after each step. The scenario should cover moving an existing name to the front, treating names that differ only in case as different files, and dropping the oldest entry past ten. Nothing in the application should change.

Three tests cover the add behaviour today. AddingANameAlreadyThirdMovesItFirst starts with four Fichier keys, re-adds names[2] and checks the full order. AnEleventhNameDropsTheOldest starts empty and adds eleven names. It then checks only that the size is 10 and that the front is names[10] and the back is names[1]. NamesDifferingOnlyInCaseAreDifferentFiles writes an empty FORAGE_0.crx, starts with names[0], adds the upper-case path and expects two entries. Each test pays for its own Start, and the cap test could pass even with a scrambled middle.

I'll build all three on the four-name start. After names[2] moves to the front, I add the upper-case path and expect five entries with it first. That keeps the case check but against a longer list. Next I add names[4] through names[9]. Six more names make eleven, so names[3], the oldest, should fall off. I'll compare the exact ten-entry list: names[9] down to names[4], then the upper-case path, names[2], names[0], names[1]. The result pins the move-to-front order, the case handling and the cap in one pass. names[10] is no longer needed. I write the upper-case file before Start, as the old case test did, so it exists as a real file when it is added. Like before, this probably assumes a case-sensitive file system where it can sit next to the lower-case name.

The other tests in the file stay as they are. They include tests for entries that are not files being dropped at start-up, and for key rewriting as Fichier0, Fichier1 and so on. They check a different setup, and folding them in would blur what fails. The same tightening fits elsewhere in the suite. The templates cases can become one table-driven test, and the dotted-pen canvas check can assert the exact inked columns instead of a range.